On the members form, when an Add or Delete set times out, the memo shows only the time-out, even though a slow switch may still carry the set out. The list also stays stale. The memo should say the change may be done, and the list should be read again once the switch answers, so it shows what the switch actually did.

Today the edit form's binder only writes and never reads, so `hasRead_` is false. In `SetTimedOut` that means it returns the bare time-out text and does not start a watch, and its caller then reports the outcome as refused. `ReadListAfterSet` then skips the refresh, because `SetRefused()` holds. The list binder `Request` is the one that reads the rows. I want the writing binder to hand the watch over to it. I'll let the form register `*Request` as the lister in `FormCreate`. I considered having the form poll after a time-out itself, but the binder already has the answer watch and the "may be done" text, so delegating reuses both.

Once the list's reread is pending, `ReadListAfterSet` must not also refresh at once. That refresh would show the old rows before the switch acts, so it gets skipped while `RereadPending()` is true. The test should cover both Add and Delete. It should hold the table past the time-out and check the memo text, that the reread is pending, and that the list is unchanged. After the switch applies the set, the list should reach the applied rows with a Get OK line and no message boxes.